Hover effects can stay stuck. When the mouse moves from one skinned control to another, the first control is not always told to drop its hot state, so two controls can look hovered at once. The manager should know which control the mouse is over now, tell the one it leaves to drop its hover, and tell the new one it has the mouse.

Today each control's common data sets its own FMouseAbove when the mouse enters, unless its kind has no mouse hot state, and relies on getting its own leave message. Nothing central knows which control is hot, so a missed leave leaves a hover effect behind. I want the skin manager to hold the one window the mouse entered last. Setting a new one sends SK_MOUSE_LEAVE to the old window and SK_MOUSE_ENTER to the new, and does nothing when the window is the same. I keep it as a plain HWND rather than a control pointer because handles are what the skin commands are sent to. The getter filters through IsWindow, so a window that is gone reads as null.

IsWindow is not enough, because a handle can be given to another window later. So the common data clears the manager's entry on WM_DESTROY when it still names that window. On SK_DROP_EFFECTS it clears the entry too, when the mouse is above the control and the entry names its owner handle. A test should show that moving between two controls sends leave to the first one exactly once, that re-entering the same control sends nothing, and that a destroyed control is no longer reported.